A live transfer job does not get its command from the caller. It copies whatever sits in the calibration image's live command field when it runs. So a command composed on the UI thread while the job runs can replace the one the caller meant to send. Each live job should send exactly the command it was started with. The image should only record what was composed and what was sent. Starting a job should also take one step, not the same claim, setup and operation calls repeated by every owner.

Today RunLive connects first. Then, under the image lock, it copies m_pImage->liveCommand() into both liveCommandSent() and a local array, and sends that array. The image works as a mailbox between the composer and the job. The old test only checked that commands are never torn, not that the right one goes out. Every owner (LivePowerProbe, CTestThread::StartJob, the CLI runner, tests) also repeats Claim, Setup and SetOperation. LivePowerProbe even ignores Claim's result and runs anyway. Composers now return a command instead of writing into the image, so the job needs a way to carry it. I'm bundling image, operation and an optional live command into a JobOrder. Begin claims the record, stores them, and returns false without touching anything while an earlier job still holds the record. RunHere is Begin plus Run on the calling thread.

The command is held in an optional member and set before the thread starts, so it needs no lock. When it is absent, RunLive stops with a detail message. The job records the command into liveCommand before connecting and into liveCommandSent after connecting, each under the lock. The image is still a record, but it is never read back. A test should put a stray command into the image before each run and check that the radio receives the handed one, with both image fields equal to it.